The Borland demangler's decoders all reach their parse state through a single global accessor, `dm_state()`. That ties each demangling to one hidden, shared context. Each call's state and error tracking should instead belong to that call, so that separate demanglings stay independent of each other and the decoders are easier to reason about.

Right now every Borland decoder begins by asking `dm_state()` for the `DemangleState`. These include `borland_calling_convention`, `borland_cv`, `borland_type`, `borland_arguments`, `borland_operator`, `signature` and `special_name`. Helpers such as `soft_error`, `soft_error_set`, `omit_convention`, `mark_incomplete` and `spend_work` probably consult the same global. So the whole recursive descent shares one implicit context. My plan is to thread a per-call object, `BorlandCall&`, through every decoder and take the state from `call.state`. I prefer that to keeping the global and saving and restoring it around each call, because the dependency becomes explicit in each signature.

It touches every decoder and helper signature, the declarations in the Borland decoders header, and `BackReferences`, which needs the call passed to its constructor. Some helpers, such as `cut_input`, `restore_cuts` and `arena_alloc`, still take no call, and I need to look at whether they also rely on globals. Parsing behaviour should not change. Tests should check that existing demangled outputs, soft-error truncation, the `DMI_ARGCOUNT` cap and the incomplete flags all stay the same.